On a very wide desktop the splash screen does not cover the window. The picture is drawn centred at twice its size, and on a window wider than it, such as a 48:9 desktop, a band of bare water shows beside it at every start. The splash should cover all the window shows, as the menus' backdrops already do, with the picture's middle where it is today. Any parts that extend it to the edges must fade in, hold, fade out and be removed together with the picture, so nothing is left lit or drawn after it.

Today the constructor reads the window size from the director, anchors the picture at its centre, puts it in the middle of the window at scale 2.0 and starts it transparent. It then runs one sequence on that one sprite: a fade-in for kFadeInSeconds, then a delay for kHoldSeconds. In update, after kShowSeconds it starts a fade-out on the child found by kPictureTag, and once kFadeOutSeconds have passed it removes that tag and hands over to the menu manager. Everything is tied to a single sprite of fixed size, so any window wider than that sprite shows empty space beside it.

Menu backdrops already solve this with KVScreenGrid::coverVisibleRect. It places the picture as a backdrop is placed and, where the visible rect reaches further, adds stretched end columns tagged KVScreenGrid::kBackdropEndTag. I want the splash to reuse that and not keep its own placement code, so the manual anchor, position and scale go. The window-size lookup goes too, along with the director include, and KVScreenGrid and CCArray are included instead. I am assuming coverVisibleRect sets the same centre and size in points the old code did. The test checks the picture's edges in world space, so a mismatch would show up there.

The real work is keeping the ends in step with the picture. coverVisibleRect hands back the end sprites, and they must start at opacity 0 like the picture, or they would be lit for the first frame. After that, the fade-in with hold, the fade-out and the final removal each have to apply to every part, not only to the tagged picture. I could keep the returned sprites in a member vector, but then I would hold raw pointers to children that can be removed elsewhere. So I add a private helper, pictureParts, that walks the layer's children each time and collects those tagged kPictureTag or kBackdropEndTag. It returns a fresh vector, so calling removeChild while looping over it never disturbs the child array being iterated. Each part gets its own action instance, because one action cannot be shared between targets, and each keeps the existing pause argument from isRunning.

Edge cases: if the picture cannot be loaded, nothing is covered and the black screen keeps the same timing, as before. On a window no wider than the drawing there are probably no ends, and the helper then yields just the picture, so behaviour matches today apart from the placement. onExit's cleanup probably still removes only the picture by tag. That needs a look so the ends don't outlive the scene, since the header will promise they go with it. The header needs the new helper declared, the vector include, and a doc comment explaining the 32:9 drawing and the end columns.

The test fixture should run at the game's content scale factor of 2, so the points-to-texels assumption is exercised. A new test switches to a full-screen 5120 x 1080 headless window and checks that the visible rect reaches well past the frame. It then rebuilds the splash and asserts exactly two end columns. They must meet the picture's edges, fade in, hold and fade out in step with it, and be gone once the picture is removed. The existing timing and removal tests should keep passing unchanged.